Paths given on the command line should open in the window exactly as typed. Today Qt reads the whole command line first. A file whose name looks like one of Qt's own options may be taken as that option and never listed, and Qt's options may end up treated as paths.

Right now main hands argc and argv straight to QApplication. It then takes QApplication::arguments(), drops the first entry and passes the rest to window.addPaths. This means Qt decides which words are its own options before any path is read. The file list gets whatever Qt leaves behind, and that probably depends on how Qt decodes and filters the arguments. Neither the user nor this code controls that.

I want to split the command line myself, once, before QApplication exists. A small ProgramArguments object can give Qt only its share through qtArgc and qtArgv, and give the window the paths through paths(). Cleaning up QApplication::arguments() afterwards would be too late, because Qt has already consumed what it recognised. The object has to outlive the QApplication, since Qt keeps a reference to argc and argv. When no paths are given, addPaths is still skipped. Tests should pin down the split itself: a path that starts with a dash, a real Qt option, the program name being dropped, and names with unusual characters coming through unchanged.